In the explorer file list, double-clicking a folder opens it, but double-clicking a picture does nothing. Users expect a double-click on a picture file to open it for viewing or editing, the same way it works in other file browsers.

Right now TShExplorerListView::mouseDoubleClickEvent looks up the clicked row's item and returns at once unless item.Kind is 0, which marks a folder. Folders, and links to folders, get resolved and passed to setDirectory. Every other kind of item gets no response. The fix is to build the child path with ChildPath before the kind check, then emit pictureActivated for non-folder items and return, so the folder handling stays exactly as it is. The frame still needs a look to connect that signal to whatever opens a picture window.

I encode the path with QFile::encodeName and not toStdString. The surrounding code is moving to local 8-bit filenames, and names that are not UTF-8 must survive the round trip. A test should check that a picture double-click emits its encoded full path, that a folder double-click still changes directory, and that a click below the last row (row < 0) does nothing.